When a save writes several tag kinds into one file, each writer syncs the file separately, which makes saves slow. Syncs should be batched. However, the rewritten copy that ApplyEditToFile renames over the original must still reach the disk before the rename, or a crash could leave a broken file.

ApplyEditToFile builds a new copy of the file. It copies the part before the edit, writes the new bytes, copies the rest, and writes the patches. It then calls dst.Stream->Flush() and, if everything succeeded, copies the permissions before linking and renaming the copy into place. Flush is about to change meaning. Inside a TSyncScope it will only note the file and return true, and the real sync happens when the outermost scope finishes. By then the rename has already happened. So under a scope, the new name could point at data that is not yet on the disk.

I will call the new Sync() here. It does an fdatasync right away, whatever scope is open. Flush stays unchanged for in-place writers, where deferring is fine. Sync also matches what SyncNoted assumes: a noted file that a name no longer points to was replaced by a file already synced before its rename, so it needs no sync. A test should open a scope, apply an edit, and check that the destination is synced before the rename. It should also check that the original file's noted inode is skipped when the scope finishes.